The behaviour fuzzer can only drop its input into the small world as the body of one behaviour, FUZZ. Code built by the behaviour generator needs more around it: objects whose events run its other behaviours, things it can delete and change, a group and an array already holding entries, and a second scene to move between. Separately, script code that loops forever runs until libFuzzer's time-out, so such inputs waste time and get reported as hangs. A run should instead be stopped the way a player closing the window stops it, after a fixed amount of script work, so the same input always stops at the same line.

Today `smallWorld(const std::string&)` builds the world files. Its first scene holds one value of each scalar type, an array, a group, a structure, a condition, an expression, a timer and the behaviour FUZZ, and an `__INIT__` behaviour whose code is `{FUZZ^RUN();}`. `runWorld` writes those files into a process-wide folder, makes a `CGameRun` and plays six frames. No part of that run places a limit on how long script code may take.

For generated code I add a second `smallWorld` that takes a `GeneratedCode` and starts from the string world built from `code.fuzz`. When nothing was generated, it returns that world unchanged. Otherwise it swaps the scene's `__INIT__` for a set of extra objects. X is a BOOL, T0 a STRING and A2 an ARRAY with SENDONCHANGE, and each carries the generated handler on the event the generator picked. TM is a timer with an ELAPSE of 40 and 3 TICKS that runs `onTM` on ONTICK. G2 is a GROUP, W0 is the INTEGER that counts generated WHILE loops, and B0 onwards hold the generated behaviours. The new `__INIT__` adds a few entries to A2 and G2 before it runs FUZZ, so walking and removing have something to act on. A small lambda copies the property list and adds the event only when the handler is not empty, so an unused event leaves no empty handler behind. Scene S2 gets an `__INIT__` that goes back to S1.

I build this by text replacement on the scene file rather than adding a parameter to the string version, because the plain world then stays exactly what the existing seeds expect. The cost is that `scene.find(init)` must match the string version's `__INIT__` byte for byte. If it returns npos, `replace` would fail, so the two have to stay in step. It is worth a quick check that the scene file really contains that object once.

For code that never ends, I do not use a wall clock, because that would make runs differ from one machine to the next. Instead I install a watch on `CMC_StopRequest` that counts looks, one every `kLinesPerLook` lines or loop rounds, and asks the run to end after 100 of them. Code that never looks still runs into libFuzzer's time-out, which is the right outcome for a real hang in the engine rather than in the script. The counter is a local, so the watch has to be removed before `runWorld` returns. I put `CGameRun` in its own block so that its destructor, which may still run script code, runs while the watch is installed. After the block I remove the watch and clear the request, and I also clear it before starting, so no stop left over from one input carries into the next.

Other pieces go with this. The header declares the new overload. The seeds gain generated inputs whose first byte is not "{", followed by fixed pseudo-random bytes. Because generated handlers can delete objects while a method's arguments are being read, the timer's SET and SETELAPSE need the same argument guard that other methods use, and they need a safety test for it. The array test also gains a case where ONCHANGED deletes an argument that ADD reads later.

Tests should pin down that the generated seeds run to completion, that a looping script stops at the same point on every run, and that a second run after a stopped one is not stopped early.